The test sources and the registry store code are formatted inconsistently. Some files write braced initializers as `{x}` and others as `{ x }`. Logical not sometimes has a space after it and sometimes does not. Some files wrap lines early, while the registry store tests have lines running well past any sensible width. Multi-statement lambdas are sometimes squeezed onto one line. I want every file to follow the project's single formatting style, so that running the formatter changes nothing and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the formatting across these files looks as if it came from several hands with several settings. In the registry store test file, `RegistryKey {}`, `scratch { "registry" }`, `store { folder }` and `std::atomic<int> ready { 0 }` put a space before the brace. The web component and main window fixtures write `folder{"settings"}` with no spaces at all. The registry store source has `Location location { ... }` and `!in.openedOk()`, while other places use a different spacing around `!`. Line length varies just as much. Several assertions in the registry test run far beyond the width the rest of the code keeps to. Meanwhile the main window and web component tests break lines much earlier than they need to, for example the `MainWindow::firstSize (...).getWidth()` call and the `runMessageLoopUntil` call that waits for the "careful" log line.

The cause is simply that nothing holds these files to one style. I'll run the formatter with the agreed settings over the affected files rather than tidying by hand. Hand edits would drift again. Running the tool means a later formatting check can be trusted to report a clean tree.

The style I'm applying has several rules:
- No space between a type or name and its braced initializer, but a space inside the braces when they hold something: `RegistryKey{}`, `scratch{ "registry" }`, `juce::StringArray{ "xprop", "-id", id, name }`, `juce::StringArray ({ "Products", "Troubleshooting" })`.
- A space after logical not, as in `! create` and `! server.findReport (prefix).empty()`.
- One column limit for every file. This means joining lines that were wrapped too early in the window and web component tests, and breaking the over-long `ASSERT_TRUE`, `EXPECT_EQ` and string-building lines in the registry test.
- A lambda with more than one statement, like the `cleaner` thread body that calls `store.removeLeftovers()` and then sets `cleaned`, goes on its own lines instead of being packed into one.

Where a call doesn't fit, the tool either breaks after an opening parenthesis or an `=`, or aligns continuation arguments under the first argument. I'll accept whatever it produces, rather than fighting it with manual breaks that the next format run would undo.

The main thing to watch is that nothing changes meaning. A few spots need a careful look:
- The `_under` ordering comment and the names in the expected `juce::StringArray` next to it, in their order, have to stay exactly as written.
- Raw string literals such as the expected JSON in the web component test must not be touched inside the delimiters. Only their position on the line may move.
- The `|=` accumulation over `server.getRequests()` has to keep both conditions joined by `&&`.
- The `Wow6432Node` branch in `locate` must keep its condition intact.

These are whitespace and line-break edits only, but a stray edit inside a string would silently weaken a test. The registry store source goes through the same pass, so the spacing around `!` in `load` and `findKey` and in the `Location` initializer matches the tests. I'll check the rest of that source and the other sources in the project the same way, since a partial pass would leave the formatter check failing.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes as before, including the concurrent-writer and leftover-cleaning registry tests, whose lambdas are reshaped. Running the formatter again over these files should also produce no further changes.